The movie player's view does not look like a phone's player. Today it has a top bar with Done and the title, and a bottom bar with the time, a play/pause button and a state word such as "playing". A phone puts Done, the position, a track and the duration on top, and the play/pause mark and title below, with captions in the app's language. The player should match that so screens read and look as they would on a device.

At present the view's header describes a top bar with Done and the title, and a bottom bar with "0:03 / 0:10", the play/pause button and a state word from a public static stateText. That layout and those English state words are not what a phone shows. I am moving the position, track and duration into the top bar next to Done ("完成"). While the movie opens, "加载中..." stands in their place. The bottom bar gets the play/pause button, drawn as a ▶ glyph or two pause bars and read as what it does ("播放" or "暂停"), plus the title only when the app gave one. The player's title() fallback to the URL's last path component becomes contentName(), and the frame view reads that name as a picture. That way the bar no longer shows a file name the app never set.

stateText goes away because no caption shows the state any more. I need to find and update any callers or tests that used it. Captions go through ui::systemCaption, the same way the message composer's form does. Tests should pin down a few things: the top bar's texts before and after opening, the button reading "播放" when paused and "暂停" when playing, no title element when none was set, and Done still leaving the screen or stopping the player.